The fuzz model of the record parser accepts a regular-file record whose name ends in a slash or whose final path component is ".". It should treat such a record as broken input, so the model agrees with the real extractor, which should refuse to create a file under a directory-like name.

Right now modelRecords classifies an entry only by its mode bits and cpuClass. A regular file (mode & 0xF000 equal to 0x8000) with no class is taken as something to extract, whatever its name is. A name like "a/" or "a/." or "." then counts as a file to write, and the model predicts success even though the path can only stand for a directory. I want the model to mark such records as broken, the same way it marks other malformed records, by setting expected.broken and returning early.

To do this I take the part of the name after the last '/', or the whole name if there is no slash. If that part is empty or ".", the regular-file record is broken. I check only for regular files, because directories and other types are skipped anyway. The regular flag can then replace the repeated mode test in the skip condition. I don't reject "..". Whether the real extractor handles that case elsewhere probably still needs checking. Tests should cover a trailing slash, a bare ".", and a ".", and they should confirm that directory entries with such names are still skipped.